The check's report includes a line about how the programs it starts are placed in jobs. That line is currently worked out again at report time: the check asks Windows a second time whether it is in a job and guesses from the start flags what was decided earlier. The line should simply record the decision that was actually made when the job arrangement was tested on the suspended fixture. That way it cannot disagree with what the check really does, and there is one place to read and change when the job handling changes.

Right now `JobStartFlags` decides the creation flags. If `IsProcessInJob` says the check is not in a job, or the call fails, it returns with flags of 0. Otherwise it tries candidate flags on a suspended fixture and keeps the first one that works. Later, `wmain` builds the report and calls `IsProcessInJob` again. From that answer and from whether `context.startFlags` is non-zero, it picks one of three "jobs:" lines. So the same facts are gathered twice, and the mapping from flags to wording sits far from the code that chose them. A non-zero value only means "breaks away" as long as breakaway is the only bit ever tried. If other bits ever end up in the flags, the report would probably misdescribe what happened, and nothing would link the two places.

I plan to have `JobStartFlags` also produce the report's line, through an extra output parameter next to `flags` and `why`. It starts with the not-in-job wording, which also covers a failed `IsProcessInJob`, just as the old report code did when it left `inJob` FALSE. When a tried flag works, the function sets the in-job wording there, breakaway if `flags` is non-zero and within-the-outer-job otherwise. That is exactly the moment the meaning is known. The other option is to keep the report-time derivation and return only a bool such as in-job. That still leaves the wording detached from the decision, so producing the full line in one place is cleaner.

The caller in `wmain` needs a local string to receive the line, and `report.Note` takes it directly. The second `IsProcessInJob` call and its `inJob` variable go away. The function's comment should say it now returns the report's line too. On the failure path the line is never used, because `CannotRun(why)` returns first, so its contents there do not matter. The three strings stay word for word the same, so anything that reads the report still sees the same text.

A test should cover three situations and check the "jobs:" line in each: a run outside any job, a run inside a job that allows breakaway, and a run inside a job that forbids breakaway where nesting works. In every case the line should match the flags actually used to start fixtures.